The colour-aware Qt widgets and their test helper live under core/colorui, which mixes UI widgets into the core layer. They should sit in their own widgets area so core stays free of widget code. Every test that uses them, this plug-in control test included, must keep building against the new location.

This test for the combination plug-in's controls (the main dialog frame with coloured tabs, the picture control and the part picture list) pulls in QtTestApplication from core/colorui/tests. That header belongs to the colour widget group, which is moving out of core into widgets/color together with StatusLight, IconMenu, ColorButton, QtColors, ColorComboBox, ColorDockBar, ColorHeaderCtrl, ColorListCtrl and ColorToolBar. Once the old directory is gone, this include breaks. A forwarding header left at the old path would hide the layering problem, so I point straight at the new path instead.

The include goes at its new alphabetical place, after the plugins/ entries, rather than where the old one sat. The ColorScheme include from core/colors stays, because that code is not moving. The other edition and plug-in tests need the same edit. The build files probably need a look too, so that test targets link against the widget library from its new place. No behaviour changes, so the existing tests passing unchanged is the check.